Whenever a pop-up is open (a menu, a text entry or a message box), the editor cannot redraw in parts. Every pointer motion, key or typed character marks the overlay dirty. Closing it marks every control dirty. So each frame under an open menu or text entry redraws the whole window, even when nothing visible changed. The meters keep moving underneath, and this wastes work on every frame. The goal is that only the regions an overlay actually covers or changes are redrawn, and that partial frames still add up to a full redraw.

Today the overlay interface has a void MouseMove and no notion of its own extent. EditorView handles this by setting overlayDirty_ on every overlay event and clearing it in DrawOverlay. closeOverlay goes further and calls graphics_.MarkAllControlsDirty(). Nothing tells the view where an overlay draws or whether an event changed its look, so the view can only assume everything did. That defeats the damage-based partial drawing the meters rely on.

I'll give Overlay a pure virtual Bounds() covering everything Draw may touch, shadow included, and have MouseMove return whether it changed the look. TextFieldOverlay returns its bounds_. MessageBoxOverlay returns editor_, because its shade covers the whole editor anyway. MenuOverlay unions each level's bounds with that same rect offset by the shadow offset; I'll pull that offset into shared constants so Draw and Bounds can't drift apart. MenuOverlay::MouseMove should report a change only when a highlight actually moves to a different item; hovering within the same item returns false. In EditorView I'll record the bounds before each event and then damage both the old and the new bounds. This matters because a key or click can open a submenu and grow the extent. On close, damaging the old bounds replaces marking everything dirty. When a completion opens another overlay, the old one has already been swapped out, and openOverlay damages its bounds itself. I'd rather damage whole bounds than track per-item rects, because it is simpler and still small.

The scripted session test should check three things after typing into the entry, after meter ticks under it, and after moving through the menu items over a moving meter. Each partial frame must draw a nonzero area that is under half the window, and it must still match a full redraw pixel for pixel.